Quitting while a Blitter operation is stopped for the host is only checked at the application level for an operation started by a byte write to the control register. A ROM can also start one with a long write that spans the control register, or with a MOVEM that writes further registers (such as HOP/OP) after the start. When the application gets a termination signal in the middle of such an operation, it should still quit with its automatic state. Restoring that state should finish the operation, apply the instruction's later register writes, and leave the machine as if the operation had never been broken.

The SDL host test `ATerminationEndsALongBlitterOperationWithItsState` copies the application into a temporary folder and writes the `blitter_loop` test ROM unchanged. It starts the application, sends TERM after two seconds, and then reads the auto-saved state. It checks that an operation is stopped with `BLITTER_YCount` strictly between 0 and 65535. It then cuts the rest of the work to one line, with short follow-up operations, and checks that the counter at 0x904 advances. This only exercises a start by a single write. Its old wording on the unit side, "a register write lets it end first", reflects that nothing was held for later.

The Blitter now keeps the register writes an instruction makes after the operation it started has stopped. They sit in `BLITTER_Waiting` and `BLITTER_WaitingCount`, are saved with the section, and are applied in order by `BLITTER_Resume` once the operation ends. The unit tests cover that, and a machine test runs `blitter_starts`. The application path does not, and that path is the one that actually saves at TERM and reads the file back. So the host test should run once per way of starting.

I choose the start kind by patching a byte of the `blitter_loop` image, `rom[0x35]`, to 0, 1 or 2 for byte, long and MOVEM starts. The alternative is three separate ROMs, but one loop with a selector keeps the body of the test shared. The ROM source still needs a look to make sure it reads that byte and branches on it. Each pass removes the previous `Auto Saved State` so a stale file cannot satisfy `STATE_Read`. It uses `SCOPED_TRACE(kind)` so a failure names the kind. Three runs of two seconds each add up, so I drop the sleep to one second. That is still well inside the first 65535-by-65535 operation.

For the checks, the MOVEM start should leave exactly one write waiting, its write of HOP/OP. The byte and long starts should leave none. After the cut-down resume, `BLITTER_Stopped` must be 0 and the counter must have moved on by more than 100. HOP and OP together must read 0x0203, which I expect to be the value the ROM writes there. For the MOVEM kind, that proves the waiting write reached the registers after the operation ended. For the other kinds, it confirms the ordinary register state. The old assertions stay as they are inside the loop.

The rest of the test, covering one-line operations and the close box, follows the loop unchanged. It does not depend on which ROM image was written last, beyond restarting from it, so I should check that it still holds with the kind-2 image left in `tos.img`.